When a line nests deeper than the limit, the parser only says "illegal form". That leaves the user guessing at the cause, and callers cannot tell that the statement was cut short and must not be used. The message should name the nesting limit, and callers should have a way to learn that the limit was hit.

Today Line::beyond_max_depth compares depth_ with max_depth (1000). When depth_ is greater, it reports "illegal form", sets too_deep_, and moves cur to the end of the tokens so the rest of the line is dropped. The generic text is the same one used for other malformed input, so the user cannot tell that nesting was the cause. too_deep_ is private, so code outside Line cannot see that the statement is incomplete. I'll build the message from max_depth with std::to_string, so the text cannot drift from the constant. I'll also add a public const too_deep() accessor rather than expose the field. The header comments that quote "illegal form" need updating too.

Callers that should refuse the truncated statement still need a look. A test should feed a line nested just past 1000 levels and check the exact message, that it appears once per line, and that too_deep() is true. At exactly 1000 levels there should be no error and too_deep() should stay false.